The port search window redraws on every connection view change, and replies arrive constantly, so it repaints far more often than anyone can see. The main window already throttles its redraws to at most 25 a second, using timer logic written inline. Both windows should follow changes at the same bounded pace through one shared, tested mechanism.

Today TForm_Kalmir creates a raw Timer named "Timer_Redraw" with RedrawIntervalMs of 40. markDirty starts that timer if it is not already active. redrawNow stops the timer and draws whatever bits are in dirty_. TForm_Port has no pacing at all. It calls refresh() straight from connection.viewChanged, so every reply repaints the dialog. Copying the start-if-idle and stop-then-draw pattern into the dialog would duplicate fragile timer handling. So I'm pulling it into a small RedrawPacer that owns the timer. It gets a mark() call that arms the timer once, a flush() call that cancels it and draws immediately, and an IntervalMs constant that RedrawIntervalMs now aliases.

In the main window, the drawing body moves into drawDirty, which is the callback the pacer fires. redrawNow becomes just flush(), so an explicit redraw still happens at once and leaves no stale timer pending. The dialog holds a pacer by value as "Timer_Port_Redraw" and marks it on view changes. Its constructor still calls refresh() once directly so the first paint is not delayed. The pacer member is constructed in the initializer list and captures this, so I should check the destruction order relative to links_. A test should send a frame, check that the Tx field stays empty at RedrawIntervalMs − 1, and check that it shows the byte after one more millisecond.